The report fuzzer gives up on every report with an SQL data source, so bad query text is never checked. A query that prepares fine but names more parameters than it leaves placeholders for should crash the fuzzer and be found, not pass silently.

Right now the fuzz harness walks the report's data sources and returns early as soon as it meets a Text or Sql source, because running those would touch files or databases on the machine. The side effect is that the SQL text in the input is never looked at, even though NCReportSqlDataSource::prepareQuery is pure string work. It rewrites the source into a prepared query and collects the parameter names. I can call it on sql->source() without opening any connection. A successful prepare whose result has fewer '?' characters than entries in names points to a mismatch that would break binding later, so I std::abort() there to get the fuzzer to report it.

I keep the early return after this check so execution of SQL still never happens. I count '?' in the prepared string, not in the raw source. Literal question marks inside strings only raise the count, so they can hide a mismatch but never trigger a false abort. The check needs the sqldatasource header.